The shared application and cached connectors currently live in whichever host apartment first asked for them. Their calls therefore run on that creating thread, which must keep pumping messages, and concurrent creation needs a hand-made wait between apartments. These objects should instead live in one apartment the DLL owns. The DLL must stay loaded while such objects or tray icon windows exist, and shut that apartment down cleanly when it unloads.

Right now the module definition pairs ForgetGlobalApp, which only calls Abandon on TheGlobalApp, with qarn::config::ShellIconWindowsRemain as its in-use check. The comment already notes that a cached application keeps the DLL from unloading, but the check only looks at tray windows. The objects sit in the creating host apartment. GlobalApp::Creation coordinates racing creators with an event and CoWaitForMultipleHandles. I am moving creation into a DLL-owned home apartment. Jobs there run one at a time, so Creation and its creators_/created_ state can go, and GlobalApp no longer needs a destructor.

This file then needs three things. First, an in-use predicate: it should report true while ShellIconWindowsRemain holds or GlobalApp is not Empty, since the objects would otherwise die with the apartment. Second, an end hook, home::End, so the home thread finishes once nothing is in use, and that thread is the last to let go of the DLL. Third, on a normal unload but not at process exit, the forget hook should unregister the home window class, because at exit the DLLs may already be gone. Tests should check that DllCanUnloadNow refuses while an application is cached. They should also check that two apartments creating at once get one application, and that a re-entrant Create from inside creation still fails with its message.